File New in the configuration editor doesn't actually start a new configuration. It leaves the same "no configuration" state you get at startup: the pages stay disabled and there is nothing to fill in or save. Users can only edit configurations that already exist on disk. File New should give an empty, editable configuration with working pages. Its first save should write it to the file the user picks, and a failed save should leave it unsaved. Registering as the config file should only be possible once the configuration has been saved to a file.

Today the document treats a configuration as present only when its path is non-empty: `HasConfig` checks the path. Save and register are both enabled from `HasConfig`. `DeleteContents` clears the path, empties the lists and disables navigation. So the framework's new document is always the empty "no configuration" state, and File New has nothing better to offer. The config layer now provides `NewConfig`, which builds an empty, writable configuration in memory without a path, flags it as untitled and enables navigation. `HasConfig` becomes true for such an untitled configuration.

I can't put this in `OnNewDocument`, because the framework also creates a new document at startup and after a failed open, and those cases must stay "no configuration". Instead I handle `ID_FILE_NEW` myself. First I let the document template do its usual new document via `OpenDocumentFile` with an empty path. If it returns false, probably because the user cancelled the save-changes prompt, or if there is no template, I stop there. Otherwise I call `NewConfig` and reload the pages with `kHintReload`.

Because `HasConfig` is now true for an untitled configuration, several places need care. Register must test the path itself, both in its update handler and in `RegisterConfigFile`, since only a real file can be registered. Save can stay on `HasConfig` and `IsWritable`. In `OnSaveDocument` I remember the path before setting the new one. If storing the page or saving fails while the configuration is untitled, I put the old path back, so the configuration keeps no path it never wrote. The untitled flag itself is cleared when `saveXml` reports a successful save, or when `LoadConfig` loads a configuration. In `LoadDefaultConfig`, the branch that clears the path and lists must also disable navigation, because an untitled configuration may have enabled it. The header's invariant comment also changes: empty lists with an empty path now hold except during File New.

A test should check the following. After File New, the pages work, Save is enabled and Register is disabled. A successful save writes the chosen file, clears the untitled state and enables Register. A failed save leaves the path empty and the configuration still untitled. Cancelling the File New prompt changes nothing. Startup and a failed open still give no configuration with navigation off.